The reader's favourites store reads its file with no size limit and no check on what kind of file it is. If the file cannot be read, the list silently comes up empty and the next toggle writes over whatever the file held. The reader should report why and leave the file alone.

Favourites::Load slurps the file through an ifstream. It has no bound, no check for a folder or a pipe, and no record of failure, so Toggle then writes a fresh list over it. The CLI already has a bounded ReadWholeFile in cli/file_output that throws CliError, and this CLI test file pins it down with /dev/zero and a 100-byte file. The reader should not depend on CLI code, though. So I want to move bounded reading into a shared files/file_reading module that throws FileError and takes a ReadableKind. With that, the reader can insist on a regular file, and the favourites command can still accept a pipe when a FILE is named.

The test here exercises the old CLI function and its CliError message, so it no longer fits. I will drop it along with the two cli includes, and the endless-source and exact-limit cases probably need a home beside the new reading code. The favourites tests should pin down several things. A folder, a fifo and an oversized file each give an empty list, a LoadError naming the cause, and a refused Toggle. A missing file gives no error.